When the simulator draws peaks with an independent line response, the truth file now records that response as its own rows. The truth-file reader still accepts only peak and nuclide rows, so it rejects these files. It should read the response rows back, so the drawn tail, step and pileup parameters are there for comparison.

ParseTruthFile splits each line into CSV cells and skips "record" header rows. It fails on any row that is not "peak" or "nuclide", and it requires exactly seven cells. The writer now appends a table to the truth CSV when the job's response mode is Independent. That table has its own record header, and each row reads "response", "independent", the parameter name, the form, and three coefficients. So the header row is already skipped, and every data row has seven cells. I accept "response" as a third kind. I keep the cells in positions 1 to 3 as strings in a ResponseParameter and parse positions 4 to 6 as numbers. A failed parse fails the whole file with a clear message, the same way a bad peak row does, and is not skipped quietly. The parsed parameters go onto truth.response, which probably needs declaring alongside the other truth fields.

A test should round-trip a truth file written in Independent mode. It should get back the five parameters, tail_fraction, tail_slope, step, pileup_fraction and pileup_slope. It should also check that "FWHM multiple" survives as the form for the two length curves. Files from analysis mode carry no response rows, so they should still parse with an empty list. A response row with a non-numeric coefficient should fail. The failure-message wording for unknown rows changes, so any test that matches it needs updating.